On XEmbed trays (trayer, stalonetray, older panels), our tray menu opens as soon as the right button goes down, because Qt reports the right click on press. The header comment already says the dialog's tray logic expects WM_RBUTTONUP, a release. The menu should open on release, as it does elsewhere, so the press-then-release gesture behaves normally. Where the release cannot be observed, the menu must still open.

Today OnActivated maps the Qt activation reason to a mouse message through MouseMessageFor and posts it at once, queued so a menu opened from it does not run inside the icon's mouse handler. On XEmbed, Qt's context activation fires on the right-button press, so WM_RBUTTONUP reaches the dialog early. I want the real release instead. Qt re-creates the docked window when the tray host comes back, so filtering one window would lose track. Instead I install an application-wide event filter for the XEmbed host only. It matches right-button press and release on objects that inherit QSystemTrayIconSys. A release counts only if a press on that window was seen first. m_rightPressSeen records that state and clears on release.

OnActivated skips the right-up when a press has been seen, because the filter will post it. If the window is not visible to the filter, the press-time activation still posts, which is the fallback the comment describes. The queued posting moves into PostTrayNotify so both paths share it. The header comment needs to say this.

Tests should pin three things: press then release on the icon window yields exactly one WM_RBUTTONUP, and only at release; without a filtered press the activation alone yields one; StatusNotifier hosts are unaffected.